The fuzz targets that run a whole program each carry their own copy of the finding-reporting helpers (`finding`, `check`, `startsWith`), pasted from target to target. Shared reporting belongs in one place beside the shared input format, so every target reports a broken promise the same way.

The header that describes the fuzz input format (parts beginning at lines starting with "--- ", each with a NAME header and optional tab-separated flags) is already included by the targets. At least two targets define their own `finding`, which prints "FINDING:" and the detail to stderr and then aborts. They also define their own `check` wrapper and their own `startsWith`, all in anonymous namespaces. The copies are identical, and they can drift apart. I move them into the header as inline functions in `korvelin::fuzzing`. `finding` keeps `[[noreturn]]`, and the header also needs cstdio and cstdlib. The header comment should now say that it also covers how targets report what they find.

In each target the local definitions give way to using-declarations, so the call sites stay unchanged. `endsWith` stays local to the one target that has it. The behaviour must remain exactly the same. The abort is what libFuzzer treats as a crash, and it is why the input is kept. No new test is needed beyond confirming that the targets still build. I should still check whether any other target defines a `check` or `startsWith` that would now be ambiguous with the using-declarations.